The utf-16le case in the IniFileTest encoding test builds its input with a hand-typed byte count. That count is larger than the literal itself, so the test reads past the end of the data. It should feed exactly the intended bytes, ending after the euro sign, so the test is well-defined.

The case builds its std::string from the escaped literal with an explicit length of 50. Counting the literal, I get 46 bytes: the two BOM bytes, then each character with its zero high byte, ending in \xAC\x20 for the euro sign. The array holds one more byte for its terminator. Asking for 50 reads beyond the array, which is undefined behaviour. At best it appends a few stray bytes after the euro sign. Whether the decoder then produces "Año €" cleanly depends on whatever follows in memory. I can't rely on strlen or the plain char* constructor, because the data is full of embedded zeros.

So I'll give the bytes a name: a static char array, kUtf16, local to the test. I'll build the string with sizeof minus one, which drops only the terminator and keeps the length tied to the literal if someone edits it. The test should now pin down that the utf-16le input, BOM included and nothing after the euro sign, reads back as the same dbname as the utf-8 and windows-1252 cases. The <algorithm> include and the dropped ElementsAreArray using in other test files are separate tidying.